The home and guide UI tests wait fixed stretches of real time for network answers before checking results. On a slow or busy machine these waits are too short, and on a fast one they waste time. The tests should wait exactly until pending requests are answered and handled, so they stop flaking and run no longer than needed.

Right now the fixture's quietPeriod just runs waitUntil with a condition that never holds, so it always burns its full millisecond budget. Callers pick 150, 30 or 50 ms by guesswork: SectionPagesShowTheCacheFirst uses 150 when requests are expected and 30 otherwise, and BannerPageOpensOnlyWebAddresses uses 50. settle takes a 3000 ms timeout and stops as soon as the condition holds, even while answers are still arriving. The root cause is timing: nothing ties the wait to whether a request is actually outstanding.

I'll make quietPeriod take no argument and wait for the test harness to go idle, expecting waitForIdle to succeed so a hang shows up as a failure and not as a silent pass. settle will also require that no requests are in flight, then process events before advancing. In this file the call sites just drop their durations. The guide test's settle with a false condition and 300 ms becomes quietPeriod plus advance(1). The tests should still pin the page count and request count, and the empty web view for non-web links.